Several test sources do not follow the project's formatting rules. Some lines run past the column limit, such as the `printf` call in `outputStopsAtNul`, the `restoreFailed` message and the `password` choice in `failedRunIsReported`. Some continuation lines in the data tables are aligned by hand instead of the way the formatter lays them out. Across the test files, this causes noise in reviews and makes a formatting check fail. The wanted result is test code that is formatted consistently, with no change to what any test does or checks.

Right now a few statements in this test file are single lines longer than the column limit. These are the `process.start` call that passes `QStandardPaths::findExecutable` and the escaped `printf` argument, the `restoreFailed` `QStringLiteral`, and the ternary that picks between "wrong pass" and `TestDatabase::password()`. The "database already exists" row in `failedRunIsReported_data` uses hand-made alignment under the `newRow` call, and the formatter would lay that out differently. The other test files have the same drift: hand-aligned braced initialisers, braced lists with no space before the brace, and `QTest` rows split at odd places. Probably they were written by hand and never run through the formatter.

I want to run the project's formatter over these test sources rather than fix each line by hand. That way the result matches what the formatter itself produces, and a later formatting check stays quiet. This also covers the other test files in one consistent pass, for example the space before braced lists such as `QStringList {…}` and the one-element-per-line `Screen` initialisers. Tweaking only the longest lines would leave the files still disagreeing with the tool.

The main edge case is string content. Literals must be broken only between tokens, never inside a string. This matters most for the escaped `caf\\303\\251\\000hidden` argument and the user-visible messages that the tests compare against. Each data row must keep the same name, values and order, because the `QFETCH` columns depend on that order. The existing tests are what pin this down: they should pass exactly as before. If a formatting check exists, it should now pass on these files too.